The .NET reader test compiles its C# reader with mcs into a per-process temporary folder. When each parameterised case runs as its own process, as CTest does with discovered tests, every case recompiles it. The reader should be compiled once and shared, and a test run on its own should still work.

Today the test finds mcs and mono, then keeps a static QTemporaryDir and looks for LaunchBoxReader.exe inside it, compiling only if the file is missing. The static folder lasts only for one process. It helps when one test binary runs every parameter, but not when CTest launches each discovered test separately, because then every case compiles again. The fix is to let the test accept a prebuilt program path from the environment, PALLOX_DOTNET_READER. If it is set, the test uses that path. If not, it falls back to the temporary folder. The existing existence check stays, so a set path whose file is missing still gets compiled to that path.

The build scripts probably need a step that compiles the reader once and sets this variable for the discovered tests. That needs a look, since CTest's per-test environment may be tight. A run without the variable should behave as before.